On a later launch the window comes back with the exact saved frame, even when the screen is now narrower than that frame, so it spills past the screen edge. It should keep its saved position and height but be no wider than the screen it lands on.

Today the restore path hands back the stored frame as it was saved. The test for LaterLaunchesComeBackAtTheLastFrameKeptOnAScreen pins that with an exact match against QRect(70, 80, 1000, 650). The offscreen test screen is narrower than 1000 pixels, so that expectation actually locks in a window wider than its screen. The other row, a frame stored at 9000, 9000, already gets moved back onto a screen, so off-screen placement is handled. What is missing is clamping the width to the screen.

The restore logic, probably in the app delegate, needs to limit the width to the width of the screen the frame ends up on, and keep y and height as saved. I should not pin x in the test, because a narrowed frame may get shifted back inside the screen. The "as it was left" row should check y == 80, height == 650 and width == min(1000, screen.width()), with a comment explaining that the offscreen screen is narrower than the frame. Written that way, the row still holds on a screen wide enough to fit the whole 1000-pixel frame.